The vardo-prog command-line tool is awkward and sometimes misleading. Malformed arguments are often only noticed after it has connected to the device, and the errors don't say whether the command is unknown or just has the wrong arguments. Unknown options are treated as commands. --help prints to stderr, and there is no --version. A failed connection gives no hint of which host, port or transport was tried. After a restart or master reset, the tool ends the connection itself instead of letting the device close it. "prop list" probes object indices beyond the device's last object. Commands should be checked fully before connecting, and messages should be clear.

Today main collects the words and connects, and only then decides what to do. Each branch of the big if-chain re-checks its own argument shape, for example "address" with rest.size() == 1, and falls through to Usage() if nothing matches. Prop and Mem do their validation after the connection exists. So "prop get foo" or "mem read 0 xyz" opens a tunnel to the device and then prints the usage text. A bad VALUE or IA is reported as a device-side Fail. Usage always writes to stderr, even for --help. An option such as --hots falls into args and later looks like an unknown command. A missing value after --host just drops into args as a positional word.

I want every command checked before Connect. For prop and mem, parsing and use are tangled, so I split each into a parse step that fills a struct, PropArgs or MemArgs, and an execute step that takes the parsed struct. ParsePropArgs has to keep the old rules. Only "list" may stand alone. "descr" takes exactly OBJ and PID. "set" needs at least four words and a hex VALUE as its last word. Up to two numbers may follow: START up to 0xFFF and COUNT up to 15. Memory reads and writes keep the 48-byte chunking.

The other commands need only a shape check, so IsWellFormed covers them. "address" must parse as an individual address and be neither 0 nor 0xFFFF. That lets the execute branch call ParseIndAddr again without checking the result. Once everything is validated, the final else can be "dump", and the Usage fallback goes away.

On errors, I keep a list of command names so the tool can say "wrong arguments for X" or "unknown command X". I could have derived this from the dispatch, but a short explicit list is clearer. For options, "--host" and "--port" without a value get their own message and exit code 2, and so does a port outside 1 to 65535. A word that starts with '-' but isn't followed by a digit is an unknown option. I exclude digits so that a negative-looking number still reaches the parser rather than being called an option. Usage now takes a FILE*, so --help goes to stdout. --version prints Vardo_Version(), which means including its header.

When Connect fails, the message now adds the host, the port, UDP or TCP, and a hint about vardod. After a restart, master reset or download, the device ends the connection on its own side. So before printing, I wait up to 1500 ms for its DISCONNECT_REQUEST through AwaitDeviceDisconnect. I still need to check that client.Disconnect() afterwards does nothing if the device already closed the connection.

For "prop list", I read PID 71 of object 0 (the IO list) at element 0. If the answer is two bytes, that is the object count. Otherwise I fall back to 256, and I clamp the result to 256 as well. The probe loop still stops early at the first object that does not answer. I also reshape Hex and the error lambda in Info so their output stays the same, with a byte buffer large enough for the separator.

Tests should pin down a few things. Each malformed form must exit through usage without any connect attempt. "prop set" with a non-hex VALUE must be rejected. "address 0.0.0" must be rejected. The three option errors must return 2. --help must write to stdout. And "prop list" must stop at the count the device reports.